Scanning a large folder tree builds one whole path string for every matching file, and the collection then splits those paths apart again. With a million files this wastes memory and time. The scan should hand its results to the collection folder by folder. The file list must still show and measure exactly the same files as before, including names that are not valid UTF-8.

Today scanFolder appends current + name to a QStringList for every matching file. CollectedFiles then takes those whole paths and splits each one into folder, base and extension. That is a full copy per file, made only to be cut up again. The scan already has each folder and its sorted names in hand. So I'm giving it a callback overload that passes the folder, with its trailing separator, and its names. CollectedFiles gets appendFolder, which stores the folder once and files each name under it. Extensions get looked up through a hash so that repeats share one entry. I'm keeping the QStringList constructor as the reference. The file list code, showFileList, fitHorizontalExtent and widestEntries, moves to taking CollectedFiles and builds paths only where it needs them. The extension check gets a name-only variant, which is fine because a name never holds the separator.

The test has to pin down that building folder by folder gives the same paths, folders, bases and extensions as building from whole paths. It should cover several names in one folder, an empty folder that adds nothing, a name without a dot, a trailing dot ("end."), an uppercase extension, and a raw non-UTF-8 folder and name made of lone surrogates.